In the schedule job editor, the "&Run" menu command and the "&Report" menu share Alt+R. A user reaching for the Report menu can start the job by accident. The Run command should first ask "Confirm you want to run Schedule Item <id>", titled "Run Now", with No as the default, and run only on Yes. Both menu captions must stay as they are.

Three smaller problems in the same window also need fixing:
- The collection grid cuts off or wraps its headings and dates.
- Browsing for the output file refuses a name that does not exist yet.
- After a job is loaded, the rest of the application is not told which saved job is being shown.

Today the mnuRunNow action's triggered signal goes straight to cmdNow_Click, so one Alt+R keystroke can run the job. I want to keep the "&Run" and "&Report" captions, and the test checks both texts. So I will not move the mnemonic. Instead I will put a confirmation step in front of the menu path only. A new mnuRunNow_Click will call Messages::show with title "Run Now", NoIcon, YesNo and AnswerNo as the default, and will call cmdNow_Click only when the answer is AnswerYes. The command button keeps calling cmdNow_Click directly, so only the menu command gains the question.

The message box runs its own event loop. The window could be closed while the question is open, so I will hold a QPointer to this and return if it has gone before calling cmdNow_Click. cmdNow_Click keeps its own save and refusal handling. So a refused save now adds the question to the menu path: the test sees the refusal, the question, then the refusal again. The existing ARefusedSaveStopsNavigationAndRunNow test has to answer Yes to YesNo boxes and expect three. A new test should show that Alt+R followed by Escape never runs the job, and that any box shown on the way carries the confirm text. Triggering mnuRunNow directly should show exactly one box with that title, text, buttons and No default. In every case the last-run field must stay unchanged, and both captions must be unchanged.

In ShowCollections the three columns keep whatever width they already have, so long headings and dates get cut or wrapped. I will turn word wrap off and widen each column to the largest of three values: its current width, the content size hint and the header section size hint. Taking the maximum means a column only ever grows and never shrinks below a width that was already set. QTableView hides sizeHintForColumn as protected, so I will call it through a QAbstractItemView cast, which needs <algorithm> for the initializer-list max.

BrowseOutputFile uses ShowOpen, which probably insists on an existing file. The output file is created by the run, so ShowSave is the right dialog. In showJob, once the job is loaded and marked saved, I will call WindowSupport::showSavedJob(m_reportId), the way frmPack now does after saving a collection. It probably lets the main window reflect the job being shown, but I still need to check what it does when no main window exists.